When a host writes a batch of servo commands to the virtual board's pseudo-terminal in one go, the board seems to take them in faster than the serial line settings on that device would carry them. This probably happens because an idle line lets a short burst through at once. A real board receives bytes one after another at the configured speed and framing, and anything timing-sensitive downstream depends on that. The board should pace its reading to the speed and stop bits set on the device, with no burst after a pause. A test should prove this against the real device.

The test class starts the board and records the first registered port. That port is a COM name paired with a /dev/pts path. Today only the COM name and its display name are kept, so nothing in the tests can open the device itself and set line parameters on it. The existing trace test also checks that two played lines arrive between 50 ms and 500 ms apart. That is a loose, timing-dependent check on playback, not on line pacing. I'd rather drop it and pin the pacing directly.

The need comes from the pacer. Going by the header's old comment, an idle line lets burstUs worth of bytes through at once. After any pause, a block of commands written together reaches the board partly ahead of line time. I'm reworking the pacer so the line starts carrying bytes only once they are noticed waiting, and nothing is banked during idleness. Its unit test changes to match: after a long pause, carried is zero and twelve bytes take their full time. That unit test covers the arithmetic. What it can't show is that the real reader, pty and termios settings work together, so I want an end-to-end test too.

I'll keep the /dev/pts path as m_device. In a data-driven test, I open it write-only with O_NOCTTY and make it raw. I set the speed, and set or clear CSTOPB. The rows are 115200 8N1 at 11520 bytes per second and 38400 8N2 at 3490. Ten and eleven bits per character give those figures, so the second row exercises the stop-bit framing and not just the speed. Choosing CSTOPB by comparing the byte rate to 3490 is a bit crude, but with two rows it stays readable. Then I write 100 copies of a 12-byte command in a single write and close the descriptor.

The check is one-sided. A loaded machine can always be slower, so I bound only from below. The span from the first to the last arrival in the trace must be at least 90% of the time for 99 commands' worth of bytes. I use 99 because the first arrival already includes its own bytes. The 10% margin absorbs rounding and the moment the first byte is noticed. The wait for all 100 trace entries gets 10 seconds, which is ample even at 38400.

One thing still needs a look: the test expects the trace to hold exactly 100 entries. That probably relies on each test getting a fresh board and trace file from the per-test setup, so I'll confirm it does.